The interactive ORVRAID> prompt forgets its command history when a session ends. An operator who runs `list providers`, exits, and starts the tool again cannot press the up arrow to get that command back; the new session starts with an empty history. History should be kept between sessions, so arrow-key recall reaches commands typed in earlier runs, with the most recent first. It should be stored in the user's own home directory. This matters because operators often repeat the same long commands across many short sessions.

The prompt tests fork the program onto a pseudo-terminal in the fixture's constructor. Each test therefore gets exactly one session, and `started()` only reports whether that fork worked. The child gets a private `ORVDS_REGISTRY` inside the temp directory, has `ORVRAID_PASSWORD` unset, and inherits everything else, including the real `HOME`. To check that history survives a restart, one test has to launch the program twice against the same temp directory. A constructor can't do that, so I'll turn the fork into a `start()` method that each test calls and that returns whether the child came up. The existing tests then call `start()` where they used to assert `started()`, and the `started()` accessor goes away.

The saved history will probably live under the user's home directory, so the child's `HOME` must point at the temp directory. Otherwise the test would read and write the developer's real history, and an earlier run could leak entries into the next one. The program itself also has to load history at startup and save it on exit. That happens in other files, and the history location still needs a look there, but keying it off `HOME` is what this test assumes.

The new test runs `list providers` and then `exit`, and requires exit status 0 from `finish`. It then starts a second session and sends two up-arrow escapes. Since `exit` is the most recent entry, the second step back lands on `list providers`. Answering `exit` at the next prompt then collects the output, which must contain the provider row "Prov 0    Test Provider", and the second session must also end with 0. This pins down both ordering and persistence. It also assumes that `exit` itself is recorded in history, which is why one press would not be enough.

Calling `start()` twice overwrites `m_child` and `m_terminal`. The first child has already been reaped by `finish`, but I need to check that `finish` or the next `start()` closes the first terminal descriptor so it doesn't leak; the destructor probably only handles the last one. The `<cerrno>` include appears to be unused, so I'll drop it.